Every find and every step through a key reads the record an index entry names and then rebuilds that record's key text to confirm it still matches the entry. In a find this check only matters when another station has changed the file in the meantime, yet it is paid on every read. Steps also copy the walk's entry, key text included, more often than needed. Finds should skip the re-check when no other station has touched the file. Walks should keep checking every record so damage is still noticed. Results must stay the same, including when another station replaces or renumbers the record between the key read and the record read.

Today `ReadThroughKey` calls `WGetRecord(ref)` and delivers only if `Carries(key, text)` holds. Otherwise it falls back on the write lock to tell another station's change from damage. `DoSearch` and `ReadEntryAsCurrent` both go through it, so both pay for building the key text out of the read buffer and comparing it on every read. The engine interface already has `ForeignChanges` behind `ForeignChangeStamp`, though the fault-injection wrapper does not forward it yet. That gives a cheap way to learn whether another station changed the file across the read.

I'll add a `walking` argument. For a search I take the stamp just before `WGetRecord`. If it is unchanged afterwards, I trust the slot and deliver without `Carries`. If it moved, I check as before. A walk passes true and always checks, because a walk is where damage is meant to be caught. Skipping the check there would let a broken index slip through unnoticed. I could have dropped the check for both callers, or kept it for both. Splitting by caller keeps the damage detection where it matters and takes the cost out of finds. The header comment on `ReadThroughKey` needs to say when the text is looked at.

In the step path, `StepStart` returns a `KeyEntry` by value, so a step copies `walk_entry_` whenever the walk is the source. I'll inline it in `DoKeyStep`. It builds a local entry only when `walk_key_ != key`, and otherwise binds `from` by reference to `walk_entry_`. This is sound only if `walk_entry_` does not change before a record is delivered. `ReadEntryAsCurrent` evaluates `Beyond(key, *from, ...)` only when the read is `kUnlisted`, not after a delivery, so the reference is still good there. I still need to confirm that `StepOn` and the retry loop never write `walk_entry_` through another path.

In the unlisted branch, `walk_entry_ = *from` becomes a self-assignment when `from` points at it, so I guard it with `from != &walk_entry_`. `Deliver` builds a temporary `{text, ref}` before assigning. Setting `.text` and `.ref` separately lets the string reuse its buffer. `StepStart` leaves the header, and `DoSearch` passes false.

Edge cases need care. In a find, another station may delete the record and put a new one in the same slot between the key read and the record read. The stamp then differs, `Carries` runs, the new record does not carry the old text, and the find must still fail instead of delivering the wrong record. A renumber under a key without duplicates must still deliver the record the entry now names. In a walk, the same renumber must be followed without any repair.

The multi-process test should cover all three by injecting the other station's changes at `GetRecord`. The first is a find on key 2 for "R0" after R0 is deleted and a new record takes its slot; it fails with 12292. The second is a find by number after a renumber, which delivers R5. The third is a walk that picks up the renumbered R4 and then the newly added record. In every case `RepairInPlace` must not be called, nobody is asked, and the file check comes back clean.